Every database connection is opened in SQLite's fully serialized mode, including the short-lived ones that one command-line call opens, uses and closes on a single thread. That pays for locking nobody needs. Connections confined to one thread should skip the mutex overhead.

Right now withDb opens its connection with Database::open in ReadWrite mode, and open always passes SQLITE_OPEN_FULLMUTEX. Yet the Database in withDb is a local: it is opened, handed to f and destroyed inside that one call, so no other thread can ever see it. I want a thread-confined way to open it. The database layer gets an OpenForThisThread entry point that marks the open so open picks SQLITE_OPEN_NOMUTEX. It takes the same path and mode, so the call site changes only in name, plus the db/threads.h include.

I would rather not make NOMUTEX the global default. Other connections, maybe the GUI's, may really be shared across threads. A per-call choice leaves them on FULLMUTEX unless the global setting says OneThread. One edge case: if open throws, the thread-local marker has to be reset, so a later plain open on this thread is not silently unmutexed. A test should check that a failed OpenForThisThread leaves subsequent opens at FULLMUTEX. The DbError path inside withDb still goes through failureOf as before.